With --sync, a run whose output directory can be written but not read fails only after the new files have taken their places. It reports a write failure but leaves the new output behind. The run should fail with the earlier files left untouched, as other commit failures do.

Today Commit finishes the outputs, then calls CommitOutputs to move each temporary file onto its target, and only after that, when sync is set, calls SyncDirectories. SyncDirectories opens each new-name file's directory with O_RDONLY|O_DIRECTORY and fsyncs it. If the directory has write and search permission but no read permission, the renames succeed but that open fails. The run then reports CannotWrite while the new files already sit in place. The failure arrives too late to leave anything as it was.

Undoing the renames afterwards would be fragile. It is simpler to check beforehand that every directory SyncDirectories will need can be opened. I'll pull the open-each-directory-once loop into a shared helper that takes an action. SyncDirectories passes fsync, and a new UnopenableDirectory passes a no-op and runs before CommitOutputs. An fsync that fails on an opened directory can still only surface after the commit. Directories of InPlace files are skipped in both. The existing sticky-directory test should also run, as another user, against a write-and-search-only directory with --sync. It should expect exit 1, "Can't write out.log", and the earlier tree intact.